Looking up or dropping a walk's read-ahead tasks copies the folder position first, just to build a map key. A position is a sequence that grows with folder depth, so each `take`, `dropBelow` and `readSubfoldersAhead` call may allocate, and in `dropBelow` that copy is made while the mutex is held. `take` also searches the task map twice even though the folder asked for is usually the walk's first pending task. These paths run once per folder visited. They should find, take and drop tasks without copying positions and without the extra search. Results and task order must stay exactly as they are.

Today the task map is a `std::map<Key, Task>` ordered by `Key::operator<`: rank first, then position. Every lookup builds a full `Key`. `dropBelow` does it inside `lockedSoon(mutex_)` to call `lower_bound`. `take` builds `Key key{walk->rank, position}` before locking and uses it only for one `lower_bound`. `readSubfoldersAhead` builds one just to pass to `subfoldersOf`. Each of these copies the `Position`, which is probably a vector, so each copy probably allocates. The one in `dropBelow` also lengthens the time the lock is held.

I want to look keys up by rank plus a reference to a position the caller already has. `std::map` supports heterogeneous lookup when its comparator declares `is_transparent`. So I'll replace the member `operator<` with a templated `KeyOrder` that compares any two objects having `rank` and `position`, and add a small `KeyView` holding a rank and a `const Position&`. The map becomes `std::map<Key, Task, KeyOrder>`, and `lower_bound(KeyView{...})` then copies nothing. Two alternatives are weaker. A second overload of `operator<` on `Key` alone wouldn't make `std::less` transparent. Storing positions behind shared pointers would change ownership across the class for a lookup-only problem. The ordering itself stays rank then position, so iteration order and every existing bound stay the same.

In `take`, the walk has already moved past everything before the folder it asks for. The code already finds `first`, the lowest task of the walk, by looking up `Key{walk->rank, {}}`; an empty position should cost no allocation. Usually that first task is the folder being asked for. So I'll put the match test (not end, same rank, equal position) in one helper and use it twice. If `first` already matches, `found` is `first`, and the erase loop and the second `lower_bound` are skipped. Otherwise I search with a `KeyView` as before. The `std::nullopt` return when nothing matches uses the same helper, so the outcome is the same as the old three-part condition.

`subfoldersOf` now takes a `KeyView` by value instead of `const Key&`. It probably builds child keys by extending the parent position, and a view serves for that as well as a key did. In `work()` the caller holds a real `Key`, so it passes `KeyView{key.rank, key.position}`. `ByKey` used to compare with `a->first < b->first`; that operator goes away, so it must call `KeyOrder{}` instead. Any other code in the class that compares `Key`s with `<` will fail to compile the same way and needs a look. A `KeyView` holds a reference, so it must never be stored or outlive its position. All the uses I plan are temporaries inside one call, and the `Key` in `work()` is alive for the call to `subfoldersOf`.

Edge cases: an empty `position` makes `first` itself the match, which the shortcut covers. If `first` is `end()` or belongs to another rank, the helper rejects it and the normal search runs. In `dropBelow`, the `below` prefix test still reads `key.position` from stored keys, so it is unchanged. Only the starting bound now comes from a view.

Tests should pin down behaviour, not allocation. `take` on the walk's first task returns it and erases nothing else. `take` on a later folder erases every earlier task of that walk and leaves other walks alone. `take` on a folder with no task returns nothing but still drops the ones before it. `dropBelow` removes exactly the descendants of a position. The order in which tasks are read (rank, then position) matches what it was before. A compile-level check that the map accepts `KeyView` in `lower_bound` confirms the comparator is transparent.